When a sheet announces its size, the table builder sets aside room for every announced column up front, even columns that never get a cell, and column storage grows like an ordinary vector. Large or overstated sheets therefore use far more memory than their cells need. Separately, a text cell longer than the pool's limit fails without saying which cell is at fault. Column storage should grow only for columns that really hold cells, a wrong size claim should cost address space rather than memory, and an overlong text should be refused with a message naming the cell, such as "cell B12".

Right now `expect` resizes `stages` to the claimed column count and reserves the claimed row count in `kinds` and `values` of every stage. It only does this when no stage exists yet. The columns and the stages keep their cells in `std::vector`. A sheet that claims many columns but fills few still pays for all of them, and reserved room on a plain vector is memory, not just address space. I want `expect` to only note the row count, as `expected_rows`, when the claim is within the sane bounds. `table_builder::add` then reserves `expected_rows - row` in `kinds` and `values` when a column takes its first cell (capacity still zero) and the row lies below the claim. A column with no cells never gets room. I reserve from the first cell's row rather than from zero, because a dense stage starts at `first`. `row_numbers` stays unreserved, since it only matters once a column goes sparse.

I am moving the cell storage to `large_vector` in both the column and the stage, so a generous reservation costs address space rather than resident memory. The temporaries in `stage::sort_rows` have to change type too, because they get swapped back into the stage members.

For long texts, the pool already throws `format_fault` beyond `text_pool::max_length`, but that message cannot say where the text came from. I am adding `cell_name`, which turns a zero-based row and column into "cell B12". It uses bijective base-26 letters and widens the row before adding one. The string overload of `add_text` checks the length first and refuses the text through `text_pool::refuse_long` with that name. The BIFF shared-string reader does the same with the string's index. The `text_ref` overload should ask `text_pool::length(ref)` instead of masking with `max_length`, since the ref layout belongs to the pool.

Tests should pin down the following. Texts of many sizes stay intact in the pool across chunk boundaries, and one byte over the limit throws. Whole-workbook output stays the same.